The reranker tests for the Jina service each build their own local HTTP test server, and some build a new one on every loop iteration. The client session tests already use the one shared test server, reset before each use. The reranker tests should do the same, so every suite starts and stops servers the same way. Each test or iteration must still begin with a clean set of scripted routes. No behaviour of the tests should change: the same requests, replies, failures, logging and cancellation checks must hold as they do today.

Right now almost every JinaReranker test declares a local vexl_testing::HttpServer. KeyRules, FailuresWithAndWithoutFallback, TheQueryIsLoggedAtDebugOnly, ErrorsNeverShowTheKey and CancellationIsNeitherFallbackNorRuntimeError each get one. RequestShapeAndTopN makes a new one inside its loop over the top_n cases, and AtMostOneChunkNeverReachesTheService makes one only to get a URL. Every one of these starts and stops its own listener. ClientSessionTest already takes HttpServer::shared().reset() instead, and I want the reranker suites, this one and the TEI one, to follow that pattern.

The change in each test is mechanical. The local object becomes a reference bound to HttpServer::shared().reset(). Everything after it keeps working against the reference: server.on(...), server.url(...), and the make(server, path, options) helper. In RequestShapeAndTopN the reset stays inside the loop, so every top_n case gets a fresh "/v1/rerank" handler scripted with by_length and the key. That matches today's one-server-per-iteration isolation. I prefer the existing shared() accessor to a new gtest fixture or a static server in this file, because the project already has one way to do this and a second would drift.

The edge cases all come down to what reset() clears. It has to drop every route added with on(), so a "/v1/rerank" from KeyRules cannot answer in RequestShapeAndTopN. The same goes for the many failure routes in FailuresWithAndWithoutFallback. The tests also depend on paths they never script, like "/delay/5000" in the cancellation test. Those are probably built-in routes of the server, and reset() must keep them. In the cancellation test a delayed request is abandoned while the server is still holding it. With a shared server that request may still be in flight when the next test resets, so I need to check that reset copes with that. ReusesItsSessionWorksAfterCloseAndSpeaksTls I leave as it is in this pass. Whether it can share the server, given the TLS part, still needs a look.

Along with this, the TEI reranker tests move to the shared server the same way. Their failure helper gets a SCOPED_TRACE of the path, and when an unexpected cause is a std::exception it now reports its type and message. That makes a mismatch readable. In TEIReranker::_rerank the catch-all that re-checked the coroutine's cancellation state becomes a catch of std::exception that calls vexl_core::rethrow_if_cancellation() first. ClientSessionTest's cancellation test then covers both a terminal-cancelled GET and a POST cancelled with every cancellation type at once, which is how a reranker's caller cancels. Together these should show that a cancelled rerank still surfaces as cancellation and never as a fallback or ClientError.

The tests themselves pin the behaviour: each case has to keep passing with the shared server. What the change really checks is isolation. A route left over from an earlier test or iteration must never answer a later one, and the built-in delay and failure paths must keep working after every reset.